When one request has already been set aside and the next runs past its time, the query should answer "timed out" as soon as the first one finishes during the grace period. It should not keep waiting, because a user's change is meant to get an answer soon.

This test already covers a transfer that runs past its time: it is abandoned, so the next query asks at once and only once. It has not covered the overlap case, where one transfer is still set aside and the current one also overruns. The current logic appears to allow only one transfer aside at a time. So an overrunning request probably stays stuck while the earlier one still holds that place, even if the earlier one ends partway through the grace. The form tests note that on Windows, closing an abandoned request's handle ends it at once, so this case is realistic. I want the wait loop to notice when the aside slot frees up during the grace, move the overrunning transfer into it, and return kTimedOut right then.

For the test, I make the transfer never finish with executing_polls = -1. From on_pass, I call EndAbandoned once 1200 ms have passed since the start. The test then asserts that the reason is no_reading::kTimedOut and that the clock advanced less than 1300 ms. That pins down a prompt handover rather than waiting out some later deadline. The wait code still needs a look to confirm it re-checks the slot on each pass.